The on-screen month page differs from the printed one in two ways. On screen, table row 0 holds the main headings ("Day", "Moon", "Sun", …) and never shows the "Rise"/"Set"/"Beg."/"End" sub-headings that paper shows, so the columns under each heading cannot be told apart. The screen should show the headings line with "Time" over the graph, then the sub-headings in row 0, just as on paper. Separately, the phase symbols always show the Moon as seen from the north. For places south of the equator they should be mirrored left to right, because there the waxing Moon is lit on the left.

On paper, `DrawHeader` writes the column headings and "Time" on page row 6, and the table's row 0 carries the sub-headings. On the screen, `DrawPage` clears the picture and calls `DrawTable` with `tab[0]`, so row 0 gets the headings themselves and the sub-headings never appear. `PageSetup` also puts `layout.top` at `margin.top` on both surfaces, which leaves no room above row 0 for another line. Because `PageTest` pins these positions, the screen sheet's top edge in `SetUpFillsTheSheetWithinItsMargins` is 10 today.

I'll give the screen the paper's arrangement instead of inventing a second style. The loop that writes the headings and "Time" in `DrawHeader` moves into a small helper taking a y. The printed header calls it at `top + 6 * row`, and the screen calls it one row above `layout.top`. The screen's `DrawTable` then gets `month::SubHeadings()` for row 0. On the screen only, `PageSetup` pushes `layout.top` down by one `rowHeight`, so row 0 and everything hung off it stay correct relative to `top`. That covers the hour labels, bars, hour lines and the key at `kKeyRowScreen`. I keep paper's `top` where it is because its header rows are already counted from it. I still need to check that the screen's row height leaves space for the extra row so that rows 0 to 32 end at the same bottom. The test expects the bottom edge to stay at 690 while the top moves to 30.

For the phase symbol, `FindPhaseCase` describes the lit and dark halves as seen from the north, and `DrawPhaseShapes` draws the half disc on the left when `pc.leftHalf` is set. Seen from the south the image is mirrored left to right. The disc colour, the half's colour and the terminator ellipse's aspect are symmetric, so only the choice of side flips. Drawing the left half when `pc.leftHalf != south` does that without touching the case table, and `PhaseCase` keeps its northern meaning, which I'll note in its comment. `south` is passed explicitly into `DrawPhaseSymbol` rather than read from somewhere global. `DrawTable` derives it from `m.place.latitude < 0` and hands it through `DrawDayMarks`. A place exactly on the equator counts as north under that test.

Other places need to follow. The header comments for `PageLayout::top` and `DrawPage` should describe the new screen arrangement. The main-window test samples a pixel at `top + 15.5` rows to detect the marked row. With the screen's rows re-laid, that probe probably needs to move, to around 15.9 rows, so it still lands inside the highlight. I'll check it against the drawn page.

In `PageTest`, the screen's top becomes 30. The June 2024 page's text count grows by the 11 texts of the headings line. The first 21 texts should read as the ten headings plus "Time" at `graphLeft`, followed by the sub-headings. The headings should sit at y 10 and the sub-headings at y 30. The hour labels now start at index 321 and sit at y 30, and the Sunday-colour indices shift by 11. The white hour lines should start at `30 + rowHeight`.

`PhaseSymbols` gets a `south` column. I'll add southern copies of the 8 June waxing crescent and of the 23 June just-past-full case, with the same colours but the opposite half. That shows mirroring swaps only the side and leaves the shades and the case choice alone.